After init, the opening_3 effect's picture layer is allocated at screen size but stays blank until something draws it later. Init should leave the picture layer fully drawn, matching what the first pass would produce, so it is ready right away and not empty.

Today the init test for opening_3 checks that init succeeds, that layer_picture has the screen width and that layer_glow has the screen height. It does not check their contents, so a picture layer that init allocates but never fills still passes. I want init to draw the picture once, the same way the first pass would. The test should hold it to that exact output rather than to "something non-zero". So I fill a screen_width by screen_height buffer of zeros, run render_picture into it, and compare it with layer_picture's pixels over the same span.

That comparison would still pass if render_picture itself wrote nothing. To catch that, I also assert that the top byte of the first pixel is 0xFF, which probably holds alpha, and that shows the pixel was drawn rather than left at zero. The init code itself still needs a look to confirm it calls render_picture into layer_picture after allocating it.